File names that are not valid UTF-8 are mangled today. Two such names on disk can look identical in the program, and a file whose name has stray bytes cannot be reached again by that name. Any byte name should round-trip exactly. Bad bytes should still show as a replacement mark in the window.

Names from the disk and the command line become QStrings through a lossy conversion. Each invalid byte turns into U+FFFD, so "n\xff.txt" and "n\xfe.txt" collapse to the same string. Converting back with toLocal8Bit or QFile::encodeName then hands the file system a path that is not the real name. I want a reversible mapping that keeps the QString type, so callers don't change. Each maximal valid UTF-8 sequence decodes normally. Each other byte b from 0x80 to 0xFF becomes the lone surrogate U+DC00+b, which no real decode can produce. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences all count as invalid. A genuine "n\uFFFD.txt" must stay distinct from the escaped name. The display text for each escaped byte is one U+FFFD.

A test should check that every listed tricky name encodes back to its exact bytes. All decoded results must be distinct, and every single byte value must round-trip inside a valid name. Beyond this file, each file-system call probably needs to route paths through the encoder, and each read needs to route through the decoder. Those sites still need a look.